The pattern dialog's information lines and frame station boxes can fall out of step with the hull. An undo or a newly opened hull can leave them showing stale values. Windows that show the pattern files also keep old contents after a pattern run. Both should follow the hull and the files.

Today Form3 only fills its boxes in ShowForHull, and its textChanged handlers write straight into app_.Hull.InfoLines and, via SetFrameText, into the frame data. With undo and redo coming, edits there have to be recorded as runs through History.BeginRun. The dialog also has to hear when the model changes under it. So I make Form3 a RepaintListener that registers with the hub in the constructor and unregisters in a new destructor. ModelRepainted does nothing while the dialog is hidden, because "&Save, Create" refills it anyway. When the dialog is visible, it rewrites only the boxes that disagree with the hull. It blocks signals while doing so, so the write does not become a history step. It also leaves text like "5." alone when the parsed value already matches the hull.

Pattern runs also produce files that the new full-size and panel-report windows read. Rather than have Form3 know about those windows, I expose a PatternRunFinished callback, mirroring UnloadNestingWindow, and call it at the end of Command1Click. Form1 wires it. Tests should check that an undo refreshes visible boxes without creating a step, that text a box already matches is kept, and that the callback fires after a run.